When a catalogue is opened for writing from a folder where nothing can be written, the program still acts as if it could save: it tries backups and a journal, and a save fails. Such a catalogue should open for reading only, with every command that changes it off and the catalogue left as found. A journal that is present should stay for a later run that can save.

Today the session's Opened result only reports the lock and repair state. When write access ends up without a lock, open() goes on as a normal writing run. It opens backups, and load() looks at the journal. Later, save() tries to write and fails. I want the session to detect this case once, in open(). The test is that neither the folder nor the outline or record files are writable, since a save either creates a new entry in the folder or writes the files in place. The session keeps the answer in a readOnly_ member, reports it as Opened::readOnly, and exposes it through a readOnly() accessor. One flag is better than having each caller probe the filesystem, because it keeps the decision in one place.

With the flag set, openBackups() does nothing and load() skips the journal check, so a pending journal is left for a run that can save. Elsewhere, CatalogKeeper::save should return early when the session is read-only. The tree commands and the editor pane should turn off every editing action. Tests should cover an unwritable folder with unwritable files, and check that a writable file alone keeps the run writable.